Table-failure paths in TC still end the process with bare std::exit calls and magic numbers (300, 301, 302). Elsewhere the same failures go through the project's shutdown routine with named statuses. TC should end its runs the same way, so the exit codes stay consistent and any shared cleanup still happens.

In TC there are three failure paths that print to stderr and then call std::exit directly. TC::Init does this when it cannot allocate the table and exits with 302. TC::SAVE_ASCII does it when the file will not open, with 300, and when the write fails, with 301. The other table and target modules are moving from literal codes to named statuses in core/exit_status.h and to EndProcess. STP used to keep its own local constants (kCannotWrite, kNoMemory), and those are folded into the shared header. I include that header here and call EndProcess with kNoMemoryStatus, kCannotReadStatus and kCannotWriteStatus. That follows the mapping the other files use: 302 for no memory, 300 for open/read failures, 301 for write failures.

The open failure in SAVE_ASCII is really a write-side problem, but it had code 300, and other files use kCannotReadStatus for open failures too. So I keep the read status there rather than change what callers see. I should still check that the named constants really equal 300, 301 and 302. I also need to confirm that EndProcess does not return, because the code after each call assumes control never comes back. A test should pin the exit status for each of the three failures.